The messaging client still relies on Qt's networking module for two small jobs: telling whether the configured host is already an address, and looking a host name up. It also assumes its wire to the server can always be created. The other network pieces are moving to a shared network engine that may be unavailable, so this client should stop depending on that module. Looking up a name must still happen off the main thread and still prefer an IPv4 address. Giving up must still discard a late answer. And if no wire can be made, connecting should fail cleanly.

Today connectNow treats the host as an address when QHostAddress parses it, and then connects straight to it. Otherwise it calls QHostInfo::lookupHost with a callback. That callback picks the first IPv4 entry, falls back to the first address of any kind, and logs "cannot find" followed by connectionLost(false) when nothing comes back. dropConnection aborts a pending lookup through QHostInfo::abortHostLookup using the id stored in lookupId_. The wire is built with new MessagingWire(options, this), and releaseDeadLinks ends it with close() and deleteLater().

The need comes from the wider move off QtNetwork. HTTP and WebSocket traffic now go through a NetworkEngine that can be absent, and reachability reads the interface list straight from the system. This file is one of the remaining places that links Qt's networking classes only to parse an address and resolve a name. Both jobs are small enough to do with the system calls directly. I'll use inet_pton for both families in isAddress. A static lookUp runs getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps the IPv4 preference, and formats the result with inet_ntop. It hands back an empty string for any failure.

getaddrinfo blocks, so I run it on the global QThreadPool. The existing comment about keeping the name-server wait out of the event loop still holds. The answer has to come back on the main thread and must not reach a client that no longer exists, so I wrap the callback with guardOnMain from Guard.h. I still need to confirm that it posts to the main thread and checks that the object is alive. I'm not writing a hand-rolled QPointer post, because that helper is probably meant for exactly this job.

A blocking getaddrinfo cannot be cancelled, which changes how giving up works. Instead of aborting, I stamp each lookup with an id taken from a static counter, masked with 0x3fffffff so it stays non-negative and never equals -1. dropConnection then only sets lookupId_ to -1. When an answer arrives, the callback compares its captured id with lookupId_ and drops the answer if they differ. That covers a drop followed by a fresh connectNow, where an older answer must not be mistaken for the newer one. The existing checks on user_, active_ and link_ stay in place after the id check.

Other edge cases need a look. The host is converted with toLatin1, so a non-Latin name simply fails the address test and goes to lookUp as UTF-8. An IPv6 literal with a zone suffix is probably rejected by inet_pton. It would then fall through to the lookup, and inet_ntop drops the scope, so I should check whether anyone configures such hosts. On the wire side, I switch to MessagingWire::make, which may return null, presumably when the engine is missing. In that case connectTo treats the local port as 0 and goes through linkDisconnected as before. releaseDeadLinks calls release() on the wire instead of close plus deleteLater. I need to confirm that release() covers both steps. The header needs the two static declarations.

Tests should pin down the following. An IPv4 or IPv6 literal connects with no lookup. A name that resolves to both families connects to the IPv4 one. An unknown name logs "cannot find" and reports connectionLost(false). A dropConnection during a lookup, with or without a new connect, ignores the late answer. Destroying the client mid-lookup does not crash. When no wire can be made, the link is reported as disconnected rather than hanging.